The battle track ("Strike (battle)") sounds crushed. Its loudest moments, where a kick lands on a bass note, get squashed hard by the master's soft saturation. Every other track passes through the same mastering stage, so whatever drives the saturator depends only on how hot each song's raw mix happens to be. I want the amount of rounding-off on the peaks to be predictable, and settable per track. Quiet mixes should not be pushed harder than they are today. The battle track should come out punchier and less distorted while still sounding loud.

Right now Master copies song.dry, runs Echo, and builds left and right reverb returns. In one loop it then adds reverbLevel times the reverb into the mix and passes the sum straight through std::tanh. Only after that does it find the peak and normalise to -1 dBFS. So the input level to tanh is whatever the summed buses produce. In BattleTrack the kick at 0.9, snare at 0.6 and bass at 0.42 stack on the downbeats, and that sum can sit well above 1. tanh then flattens those peaks heavily. The final normalisation only rescales the already distorted signal, so it cannot undo the damage.

The fix I want is to decouple the raw mix level from the saturation amount. I split the loop in two. The first pass adds the reverb into mix.l and mix.r and tracks the raw absolute peak, starting from 1e-6f so the division later cannot blow up on silence. From that I compute drive as the smaller of 1 and loudness divided by the raw peak. The second pass applies tanh to mix times drive, then measures the peak for the existing -1 dBFS gain as before.

Capping drive at 1 matters. A mix whose peak is already below loudness is never amplified into the saturator, so it gets exactly the tanh it gets now. Only hot mixes are scaled down, and they are pulled so their peak lands at loudness. At the default 1.2, tanh of 1.2 is about 0.83, which is roughly a fifth off the peak, and the comment should say so. I make loudness a trailing default parameter. The other Master callers then keep compiling and keep their current behaviour, except that mixes louder than 1.2 are now driven less. I considered simply lowering the battle track's levels and leaving Master alone. But that ties tone to arithmetic on every instrument level, and the same problem would return on the next track. A per-call ceiling on tanh input is the knob I actually want.

For the battle track itself I also rebalance the sources. The kick drops from 0.9 to 0.6, the snare from 0.6 to 0.5, and the bass from 0.42 to 0.32. This way the downbeat pile-up no longer dominates the raw peak. I then pass 2 as loudness so the track is deliberately driven a bit harder than the default and keeps its aggression. The boss and other tracks need no edits, though it is probably worth listening to any whose raw peak exceeds 1.2, since they will now saturate somewhat less.

A test should check a few things. First, output peak stays at -1 dBFS after the change. Second, for a mix whose raw peak is under loudness, the output is identical to a plain tanh-then-normalise path. Third, for a hot mix, scaling every source by a constant leaves the output unchanged, because drive absorbs it. A silent song must still produce finite samples thanks to the 1e-6f floors.